The spurt-streaming test's tone pattern ends each round with a 1 s gap, which is shorter than the radio's hold, so after the first round the radio never keys again. The test therefore never checks that each round is keyed anew. The last gap should be long enough that every round starts from an unkeyed radio.

Separately, when the server's playout shortens the 0.2 s gap, the two spurts on either side merge into one stretch of the card's record. The gap is then counted as a hole. Spurts must be told apart even when their gap shrinks.

Right now `Signal` builds the capture from a pattern of tone and gap blocks: 75 and 5, 75 and 25, 75 and 25. With 25 blocks per second, that is 3 s of tone followed by gaps of 0.2 s, 1 s and 1 s. On the card side, `LoudStretches` walks the record and starts a new stretch only after a quiet of at least `kSplitFrames`. A quiet longer than `kHoleFrames` but shorter than that counts as a hole inside the current stretch. So a spurt boundary is only visible if the quiet survives the whole path at near full length.

There are two problems. First, the last gap is too short to outlast the radio's hold, so the rounds run together on one keying. I'll make the last gap 100 blocks, which is 4 s, and say so in the pattern's comment and the header. Second, the 0.2 s gap is already near the split threshold. Once playout trims it, two spurts fuse and the boundary is counted as a hole. Lowering `kSplitFrames` would not fix this. Real holes inside a spurt would then start splitting stretches, and those are exactly what the test has to measure.

My plan is to use the fact that consecutive spurts differ in pitch. I'll count zero crossings in a 20 ms window of 160 frames before the quiet and in another after it. That comes to about 32 crossings at 800 Hz and 36 at 900 Hz, so I split when the counts differ by 3 or more. A same-pitch hole inside a spurt then stays a hole. The check only runs when the quiet is longer than `kHoleFrames`, so tiny dropouts cost nothing. Both windows sit 32 frames back from the quiet's edges, to skip any fade or ramp at a spurt's ends. The helper clamps its range to start at frame 1, because it compares each frame with the one before, and to end at the record's size. That keeps windows near the start or end of the record in bounds.

This needs a check elsewhere. `Spurt` and the tone generator must really alternate pitch between consecutive spurts, presumably 800 and 900 Hz. Any expected counts or timings that assume the old 1 s third gap also need a look, such as how many spurts fit in `seconds`. The test should pin down that every spurt shows up as its own stretch even when the short gap is trimmed, that real holes are still counted as holes, and that each round keys the radio afresh.